Converting a generator (A, b) to its superoperator, or to its GKS form, makes a full transposed copy of A, an n by n complex matrix, on top of the copy already taken from the caller's array. For large algebras that doubles the peak memory spent on A, and it can be the allocation that fails. The conversion should run with one n by n buffer for A instead of two.

Right now superoperator_columns takes A as a const pointer. It reserves memory for a transposed copy, allocates a_columns of n*n entries, and fills it through permute_in_tiles, which scatters the source into the target in 16-wide tiles. The column-major copy is needed so that A w reads only the columns of the nonzero w_j. The row-major original is never read again after that. Its owners upstream already hold a vector of the values, and the numpy bridge builds one from the array. So the second buffer does no useful work.

I'll have superoperator_columns, to_liouvillian, ChoiMatrix and gks_form take A as a std::vector<Complex> by value and move it down the chain. Then transpose in place and use the same vector as a_columns. The in-place transpose works only because A is square, so I write a square-only transpose_in_place that replaces the general rectangular permute_in_tiles. It walks tiles on and above the diagonal (j0 starting at i0) and swaps (i, j) with (j, i) only for j greater than i. Every pair is swapped exactly once, and the diagonal stays put.

Edge cases are n not a multiple of 16, n of 0 or 1, and the diagonal tiles. The require_memory call for the transposed copy goes away. Callers of these functions still need a look to confirm they pass or move a vector. A test should compare the results against the old output for several n around the tile size.